Undo and redo in the text box go wrong in several cases. When code changes the text while the box is reporting a user's edit (for example a combo completing what was typed), that change never joins the user's edit, so a later undo replaces the wrong bytes or leaves the completion behind. When MaxLength refuses an undo or redo, history is stuck there for good. And undo restores selection positions saved at edit time, which may no longer match the text. Undo and redo should always give back consistent text, skip past steps MaxLength refuses, and leave the caret just after what they put back.

Today each undo step holds a byte offset, the removed and inserted bytes, and three positions copied when it was recorded: anchorBefore, caretBefore and caretAfter. add() diffs the text before and after into a step. joins() only merges a step into the last one when a run of typing, backspacing or deleting goes on in the expected way, and returns false otherwise. undo() applies the last step backwards and restores the saved anchor and caret. redo() applies it forwards and puts the caret at caretAfter. If the result is longer than maxLength, both return nullopt and leave the step where it is, so the user can never get past it.

The root problem is that a step is only correct relative to the exact text it was recorded against. Once code rewrites the text after a key, for instance a combo completing the word in its change handler, the last step no longer describes how to get from the text before the run to the current text. Undo then splices removed bytes at an offset that may now be wrong. The saved positions go stale for the same reason. So I want a step to be nothing more than a difference between two texts, one that can always be recomputed from them.

To do that I am pulling the diff out of add() into a static difference(before, after) that keeps both ends on whole UTF-8 characters, as it already does. I am also adding textBefore and textAfter, which apply a step either way. In joins(), the branch that now returns false becomes the combo case: I rebuild the text from before the run by undoing the last step on `before`, then make the last step the difference from that text to `after`. The box also needs two entry points. extendLast(was, now) re-diffs the last step when code turns the text the last edit left into something else, and does nothing if there are no steps. editTold(now) resets runCaret_ and runLength_, so a run of typing still counts as going on after code has moved the caret or changed the length. The box side needs rewiring to call these; that still needs a look.

Undo and redo then share one replay routine. It walks back through the stack, applying one step after another to a working text, and stops at the first result that fits maxLength. If that is the top step, it moves across unchanged. Otherwise the steps it walked over are dropped and replaced on the other stack by a single difference between the current text and the resulting text, so a refused step goes together with the edits before it. If nothing fits, it returns nullopt and both stacks are left alone. The caret is the character length of the result up to `at` plus the bytes put back, with the anchor equal to it. I am dropping the saved positions from Step entirely.

Some edge cases need care. Multibyte characters must not be split, which the continuation-byte trimming already covers. The difference when undoing is taken as (text, now) and when redoing as (now, text), so `removed` or `inserted` is always the side present in the result. A caret that lands between CR and LF should be pushed out by EditText::assign, which probably handles it.

Tests should cover these cases. Typing followed by a code completion must undo to the text before the run in one step, and redo must bring back the completed text. With MaxLength set, an undo that would be too long must merge with earlier steps until one fits, and must return nothing when none does. The caret must sit just after the restored text for both undo and redo, including with multibyte characters. extendLast with an empty history must change nothing.